Quoted HTML attribute values are written two different ways. Note mark-up leaves apostrophes alone and turns tab, line feed and carriage return into references. Expanded place keys write the apostrophe as &#39; and leave those controls raw. Both paths should write quoted values the same way, with the same characters as references, so a value never ends early or breaks its tag's line.

Two helpers each do the same job. appendTag calls appendValue, which writes =" and then the value with double quotes, angle brackets, tab, line feed and carriage return as references, and leaves references in the value untouched. In the place-key code, attributeSafe handles the quotes and angle brackets. It writes ' as &#39; and does nothing for the white space controls. That matters because ExpandAllHTMLURLs can drop a place into a single-quoted src, and a place may come from a shared GEDCOM file's picture paths. One shared function in the string utilities, next to sEscapeXML, should cover the union: both quotes, <, >, and the three controls. It should leave & alone, unlike sEscapeXML, so a browser still decodes the references already in the text. I'll use &apos; to match the entity set sEscapeXML and sUnescapeXML already use.

Both helpers go away. appendTag builds the quoted value inline around the new function; it needs a QString, so the QStringView gets converted. ExpandAllHTMLURLs calls the same function. The tests have to record the visible shift: the note test's alt="Tom's" now comes out as Tom&apos;s, and the hostile place-key expectations change from &#39; to &apos;.